When a file read by this reader has a line that is not a valid integer where one is expected, the fatal error message quotes the whole line as is. If the file is binary or corrupt, that line can be enormous and full of control bytes, so the message becomes unreadable or garbles the terminal. The message should stay short and printable, and it should still show what was found.

Today ife_expect_int hands the raw line straight to fatal_raise, inside quotes, after the filename and line number. Nothing bounds its length or filters its bytes. A binary file has few newlines, so the reader can return one huge "line" holding NULs, escape sequences and quotes. The message then floods the output, can upset the terminal, and its quoting becomes ambiguous once the text contains a double quote.

I'll add a small quoting helper and use it only where a line is echoed back. It keeps printable ASCII from 0x20 up to, but not including, 0x7f. Backslash, double quote and every other byte are written as \xNN through snprintf, which needs cstdio. It quotes at most 40 characters and appends "..." when the line is longer, so the message stays readable. I considered truncating alone, but that still lets control bytes through. Printable ASCII lines of up to 40 characters with no backslash or double quote come out unchanged. Other messages in this file that echo input probably want the same helper, and I still need to check them. A test should pin down three things: a short bad line appears as it is, a line over 40 bytes is cut with "...", and bytes such as 0x00, 0x7f, a quote and a backslash appear as lowercase \xNN.